Today, once a video download is refused (the body is not a playable video, or it is over the size cap), every later ask for that file name fails without a request until the app restarts. This holds for any URL carrying that name, even a different path. One bad or transient answer therefore costs the video for the whole run. Refusals should instead be tied to the URL without its query or fragment, so signed twins are still spared. They should lapse after 60 s, doubling with each repeat refusal up to an hour. They should be kept bounded and cleared when the URL later yields a playable video.

Right now `downloadVideoWithUrl` first reports a file that is already loaded. After that it looks the file name up in `refusedFileNames_`. On a hit it logs that the name "was refused earlier in this run" and fails the delegate. `rememberRefusedVideo` just stores the file name and reason, with no end. The map is keyed by the file name, so a refusal from one server blocks another path that merely ends in the same name. Nothing ever removes an entry, so a single HTML error page or an oversized answer blocks the video until the next launch.

The point of the refusal was to spare a server that signs every URL anew: `?sig=1` and `?sig=2` are the same resource. I can keep that while narrowing the key. I'll use the URL cut at the first `?` or `#`, with the scheme and host lowered to lower case and the path left as is, because paths are case-sensitive. If the URL has no `://`, the transform covers nothing. If there is a host but no path, the whole key is lowered. I'll put this in a static `refusalKey` so both recording and lookup share it.

For lapsing I'll store, per key, the current window length, the uptime at which it ends, and the reason. I'll read `platform::Clock::current()->uptime()` rather than wall time, so a clock change can't stretch or cut a refusal, and probably so tests can drive time. The first refusal gets `kFirstRefusalSeconds` (60). A refusal of a key already in the map doubles its last window, capped by `kLongestRefusalSeconds` (3600). Since a lapsed entry stays in the map until a success, a URL that keeps failing after each lapse keeps backing off; that is the intended escalation. When an ask comes in after the window ends, I log that the refusal lapsed and let the download proceed. The entry stays so the next refusal doubles.

Memory must stay bounded, since keys now vary by path. At `kMaximumRefusals` (64) entries, adding a new key evicts the entry whose `until` is smallest, which is the one that ends first. This needs a linear scan, but 64 is small. Updating an existing key never evicts. The "not tried" log should state how long ago the refusal was recorded, taken as now minus (until − seconds), and the whole seconds left, rounded up with `std::ceil`. It should also state the reason.

Other pieces have to move with this. `TRAVideoDownloader::refuse` must pass `videoUrl_` instead of `filename_`. It must record the refusal before the ads are told, so an ad that asks again from its failure callback is already refused; so it logs and calls `failedDownloadVideo` itself rather than `fail`. When a download turns out playable, the downloader calls a new `forgetRefusedVideo`, so a later refusal starts again at 60 s. The header comment and the doc on `downloadVideoWithUrl` and `rememberRefusedVideo` need rewording. The old test of run-long refusal by file name no longer holds and goes away from the manager's tests, with refusal tests kept separately.

Those tests should pin down several things. Signed twins and the bare URL fail inside the call with no new request, while another path of the same name is fetched. Scheme and host case don't matter, but path case does. After 60 s of uptime the URL is fetched again. A second refusal holds 120 s and the window never exceeds an hour. A playable answer resets the backoff. A loaded file is still given to a refused URL. The 65th refused URL evicts the one ending first. A plain 404 is still not a refusal. The log texts should be checked too.